The world checker's single-step movement rule (field step, door test, screen-edge test) is only reachable inside its own search. Other code, such as tests or tools, needs to ask whether the hero can take one step from a given spot in a given direction. It should get exactly the checker's answer, not a second copy of the rule.

Today the hero's position is a private `State` struct in the anonymous namespace. It holds the outdoor col/row pair, the interior file name (empty outdoors), the return point below the entry door, and the foot point x/y. The step logic lives in `Search::Step`, which is also private. So nothing outside this file can reuse it. Rewriting the rule elsewhere would drift from what the checker actually walks.

I'll move the struct into the header as `Spot` and give it a defaulted `operator==` so callers can compare results. Inside the file I'll keep `State` as an alias so `Key` and the search code stay untouched. A thin `TakeStep` wrapper builds a throwaway `Search` with an empty errors vector and default-initialised members, then calls `Step`. The aggregate initialiser has to match `Search`'s member order, which still needs a careful look. The header comment says boss spots aren't checked, because a step from inside one starts the battle instead. A test should cover a plain field step, a door entry that sets the interior and return point, a screen-edge crossing, a blocked move returning false, and the hidden screen with `hiddenOpen` both true and false.